The ChaCha20-Poly1305 AEAD returns status codes from keying, AAD, processing, finalising and copying, but nothing makes callers check them, and internally some failures (keystream setup, MAC updates) are dropped. A failed step can go unnoticed. Ignoring a status should be flagged at compile time, and errors should propagate to the caller.

Today the `ChaCha20Poly1305` methods `Init`, `SetAad`, `Process`, `Final` and `CopyFrom` return `int`, but a caller can drop the result without any warning. The implementation has the same habit. `Init` ignores what `stream.Encrypt` and `authenticator.SetKey` return. `SetAad` ignores `authenticator.Update`. The padding and length helpers are `void`. As a result, a MAC or keystream failure can quietly yield a wrong tag. I'm keeping the existing integer-status style rather than moving to exceptions, because `ChaCha20` and `SymmetricCipher` use the same convention. Marking these methods `[[nodiscard]]` lets the compiler find every ignored result.

The cost is that every caller, probably starting with `SymmetricCipher`, will now warn until it handles the status, so those call sites need a pass. I also want a named value for "verifying without a tag buffer" so callers stop passing a bare -1. How `Final` treats that value still needs a look. Tests should cover three things. A bad key must surface from `Init`. Errors from `SetAad` must propagate. A wrong tag must still yield `kTagMismatch`.